When a card hold the device could not keep is abandoned, and its stored order cannot be saved as let go (for instance because the store refuses writes), the kept hold is left behind. A later checkout could then send a hold the customer was told never went out. Whatever was kept of it should always go.

Today `abandon` sets the order's status to let go. If the order has a `recordID()` but `persistence()` fails, it logs a warning and returns early, so `keptHolds().forget(...)` never runs. The reasoning behind that early return seems to have been "keep the hold if its order cannot say it was let go". That is backwards here. The hold was never sent, so nothing was charged. Leaving its entry behind only means a later checkout, possibly after a restart, finds it kept and sends it. My fix is to log the failed store but always fall through to `forget`. I will reword the warning and add a comment explaining why forgetting is right even when the order cannot record the let-go state. The header comment for `abandon` also needs to say the kept part goes even when the store fails.

The test should keep a hold, then make the order table refuse updates, for example with a trigger. Then it calls `abandon`, simulates a restart with writes allowed again, and reopens the store. It should check two things: the secret entry for the user is gone, and no kept entry still carries a sendable order.